Restart-time removal requests act at boot on whatever then stands at their path, so they should only be made in the run's own working folders or in places only administrators can change. The uninstall temp-folder cleanup test must still pass once that rule holds.

Scheduling a removal at restart is about to refuse paths in places that others can change, failing with access denied and logging the refusal. The ClearUninstallTempDirTest cases point DeleteFileTempPath at a scratch folder, dir_. In the real product that removal folder is one the run created and only administrators can change. In the test it is an ordinary temp folder, so WhatTheRunDidNotPutThereStays, which counts requests through ProductRequestsAtRestart, would probably see its request refused and break.

I can't loosen the product rule just for tests. So in this test I declare dir_ a guarded place for its duration, using the ScopedGuardedPlaces helper from the test support, scoped to the test body. The other suites that schedule restart removals need the same treatment, and so do child processes, which must set it up themselves. AnEmptyFolderGoesAtOnce probably never reaches a restart request, but that still needs a look. The test should still check that only what the deletion moved into the folder is erased, and that only the folder itself is requested at restart.